With a desktop font wider than the one the main window was designed for, some captions in the search area run into the controls beside them. The "Search Path :" caption can reach into the path box, and the date search caption's "And" can run under the second date picker. The date pickers may also be too narrow to show their whole date. The labels also come out a little wider than their visible text. Each caption should be shown in full with a small gap before the control that follows it, and each date picker should be wide enough for its date.

Right now createControls places each control at its designed twip position. For lblSearchPath and lblhlight it calls adjustSize before setBuddy. A QLabel with no buddy shows the "&" of its access key literally, so the size hint it reports at that moment counts that character. Once the buddy is set, the "&" becomes an underline and the label is wider than its text. The bigger problem is that nothing checks the control after a caption. txtSearchPath stays at its designed left of 1050 twips whatever width the caption now needs. dtpFrom and dtpTo keep their designed widths of 1380 and 1245 twips, so with a wide font the caption can run under the next control and a date can be cut off.

The fix has three parts. First, call adjustSize after setBuddy for both labels, so the size comes from the text as it is displayed. Second, add a small helper, followCaption. It takes the caption's x, adds its size hint width and a twip gap converted with Twips::toPixels, and moves the next control right to that point only if it currently sits further left. It never moves a control left, so the designed layout is kept whenever the font fits. I use 45 twips after the path caption. Third, the date pickers go through the existing fitCaption so they take their size hint width. dtpTo then follows lblDateSearch with a 60 twip gap. The label's text spans the gap where dtpFrom sits and ends in "And", so dtpTo belongs just after that word. A layout manager would do the same job, but everything here is placed in twips, and code elsewhere rearranges controls by their twip positions, so a direct nudge fits better.

There are edge cases. followCaption moves the control but does not resize it. A shifted txtSearchPath keeps its width and could now reach over cmdSelectPath. A shifted dtpTo could run past the end of its frame. The code that rearranges the window when it resizes reads positions with the twLeft and twWidth helpers, and it probably sets some of these lefts again. lblhlight keeps its left when sized, so sizing it after setBuddy only changes its width. Any uncovering of the Select All box is left to the arranging code, which is being updated alongside.

A test should check three things. With a wide font, each caption's right edge plus its gap is no further right than the left of the control that follows it. A label with a buddy is sized without the "&". With the design's font nothing moves, and both date pickers are at least as wide as their size hints.